Starting the dictionary a second time today opens a second full copy with its own main window. Each copy reads and later saves the same settings, group and history. Unless the "multiple instances" setting (bMultiApp) is on, a second start should bring the running window to the front and then quit quietly. The user's own book folder should also exist from the first start, because the user is told to copy books there and a rescan looks in it.

Right now main loads the settings and the group file, then builds CMainFrame and runs the event loop. Nothing stops two copies running at once, so each one shows a window and each one writes the shared files when it exits. I'll put the check after LoadGroup, since bMultiApp is only known once the settings are loaded. The check goes before the frame is built, so a second start never makes a window or touches the books. It is keyed on kDesktopFile, and there are three outcomes. If another copy is running, this start returns 0, which is a normal outcome. If the check itself fails, I log Error() with qCritical and return 1 rather than carrying on unguarded. If this is the first copy, start-up continues. The first copy's activationRequested signal is connected to BringToFront on the frame, with an info log line. The instance object is declared outside the frame's scope, so it outlives the connection. The check runs once, so changing bMultiApp only counts from the next start, and I'll note that in a comment.

EnsureUserBookFolder is called here and also in ScanForBooks, which now takes its roots from ScanRoots instead of the placeholders. I'll update the header comment to describe the new start-up order. Tests should pin down three things: with bMultiApp off, a second start exits 0 and the first window is activated; with it on, both copies run; and a failed check exits 1.